The edit commands (Undo, Cut, Copy, Paste, Clear) that act on the focused control carry two identical copies of the same handling: one for rich text editors and one for plain text editors. Any fix or change to how multi-line text controls respond, such as the read-only guard on Clear, has to be made twice. I want one shared path, so the two kinds of control cannot drift apart, with no change in behaviour.

Today editFocused checks the focused widget against QLineEdit-style fields, then QTextEdit, then QPlainTextEdit. Each of the last two branches holds its own switch over the Edit enum. Undo, Cut, Copy and Paste forward to the control's method of the same name. Clear removes the selected text through textCursor(), but only if isReadOnly() is false. The two switches match line for line. QTextEdit and QPlainTextEdit have no common base that declares these methods, so a plain function taking a base pointer will not work. A small template over the text type fits. Both classes offer undo, cut, copy, paste, isReadOnly and textCursor with the same names and return types, so one body works for both. The single-line field branch keeps its own switch, because it uses del() and has a different API.

The cases to keep are the read-only viewer, where Clear must do nothing, and an unfocused or unknown widget, which still falls through and does nothing. A test should put focus on a read-only QTextEdit and on a read-only QPlainTextEdit, with text selected in each, and check that Clear leaves the text alone. It should also check that Cut and Paste still reach an editable control of each kind.